The JUnit report carries what the database clients printed, which can include query results, yet a newly written report is probably created with the process umask's default mode and is readable by other users. The run log is already kept private. A new report should be readable and writable by its owner only. A report that already exists, and that someone deliberately made readable, should keep its mode when the tool writes it again.

Today JUnitReport::Write opens a QSaveFile on the path, writes the suites and commits. Nothing sets the mode, so a report created fresh probably takes whatever the umask allows, commonly group- and world-readable. When the target is already there, QSaveFile copies the existing file's permissions onto the replacement. That behaviour is what I want to keep. So I record whether the path existed before opening. Only when it did not do I restrict the file to ReadOwner and WriteOwner before committing. Forcing owner-only on every write would undo a mode an operator chose on purpose. Changing the process umask would affect every other file the tool creates. The existence check keeps the rule narrow and matches the comment I'm putting beside it.

The test has to control the umask, or the "new file" check would depend on the machine. I set it to 022 with ::umask from sys/stat.h, restore the previous value through a qScopeGuard so a failing QCOMPARE cannot leak it into later tests, and write a small report holding one file's output. I compare QFile::permissions masked with 0x7077. That keeps the owner, group and other bits and leaves out the "user" bits, which depend on who runs the test. The result must be exactly owner read/write. Then I add ReadGroup and ReadOther myself, write the report again to the same path, and check that those bits survive the rewrite.